The report table in the harvest window has two problems. When the window is wider than its columns, a bare strip is left at the right edge. When the list is empty, the view is just blank, so a new user gets no hint of what to do. The last column should fill whatever width the other columns leave. It should never get narrower than its starting width, and it should follow resizes and the user dragging other columns. While the list has no rows, a centred hint should be shown. It should disappear as soon as a row exists.

The view built by CreateReportView gets fixed starting widths per column, 150 and 200 for the first two as the existing test checks, and a custom context menu. Nothing stretches the last column, and nothing is painted over an empty model. I plan to give the view its own QTableView subclass. Its resize handling and the header's sectionResized signal refit the last column. Its paint event draws kEmptyListHint centred in the placeholder colour whenever the model has zero rows.

The header's own stretchLastSection looks like the obvious choice. As I understand it, though, it lets the last section shrink toward the header's minimum section size when the viewport is narrow, and the requirement is that the last column keep its starting width there. So I compute the width myself: the viewport width minus the other columns, floored at the remembered starting width. Doing this from resizeEvent also catches scroll bars appearing or disappearing, because those change the viewport width. Only resizes of columns other than the last should trigger a refit. Otherwise the refit's own resize of the last section would trigger itself again.

The tests need a real, shown view, because widths and painting only settle after exposure. A small helper builds the view with widths 150, 200 and 200, resizes it, shows it, and waits for exposure. The first test uses an 800-wide view. It checks that column 0 keeps 150 and that the last column equals the viewport width minus the sum of the others. It then shrinks the view to 250 and expects column 0 at 150 and the last column back at 200.

For the hint, I grab the viewport and take the bottom-right pixel as the background. I then count differing pixels in the middle third of the height. The hint sits in the centre and rows start at the top. So an empty list should give more than 20 marked pixels, and a single inserted row should give none, because the hint is gone and the row does not reach that band. These tests need QTest, QImage and QCoreApplication, and std::unique_ptr to own the view.